Converting an image can take a long time. Screen 10 palette building and the YJK and indexed encoders are the slow parts. Right now, once the shared conversion entry point starts, nothing outside it can see how far along it is or stop it. The GUI preview therefore cannot show a progress bar, and it cannot abandon a stale conversion when the user changes a setting. It has to wait for the whole job to finish. I want the shared conversion path to report progress and to honour a stop request. Existing callers that don't care about this should behave exactly as before.

oConvertImage copies the source and fits it to the screen geometry. It then does per-mode palette work. For Screen 10 with an automatic palette, that is vLoadFromYJKImage, which is probably the costliest step before encoding. After that it dispatches to one of the encoders: oWriteImageToScreen2, Screen3, Indexed, RGB, YJKPlusPalette or YJK. None of these calls receives anything that lets the caller watch or interrupt it, so a conversion always runs to completion on whatever thread started it. The preview code wants to run conversions in a worker and cancel them between rows, and it has no way to reach into this function.

There is a run-context type in qev/base/run_context.h. It carries a progress callback that returns whether to continue. I'll thread a const tdRunContext* through oConvertImage as a new last parameter, defaulted to nullptr in the header, so existing call sites keep compiling and keep their behaviour. From here it goes to vLoadFromYJKImage and to every encoder. The encoders and the palette loader have to gain the same parameter and check bKeepRunning between rows. The RES writer calls the same encoders and the QEV writer calls oConvertImage, so they get a poRun argument as well and pass it through. The KRU writer probably does the same, since the preview calls it with a run context. I considered a single check only at the top of oConvertImage, or only between steps. That would not give prompt cancellation, because the time is spent inside the encoders. So the context has to go down into them.

Between the palette switch and the encoder switch I'll add one explicit check with bKeepRunning(poRun, 0.0). If the palette pass was stopped, there is no point starting the encoder on a half-built palette. In that case I delete poCopy, because this function owns that raw pointer, and return the zero error triple. The 0.0 fraction means that checkpoint reports no advance and only asks whether to continue. It needs a look whether bKeepRunning treats a null context as "keep going". The header will say poRun may be null, and a null context must mean an uninterrupted run. Otherwise every legacy caller breaks.

Edge cases follow. A stop that arrives during an encoder leaves the page buffers and *ppoOut only partly filled. The header comment should say plainly that results are then incomplete, and the preview should discard them. It already stores the error and the converted image only as a job result, and can ignore them when cancelled. Early return must not leak poCopy, and the code after the encoder switch should still run normally when not stopped. Screen modes with no palette work still pass the checkpoint harmlessly.

I'm also rewrapping the signature and the long argument lists to a narrower column. That is cosmetic.

Tests should cover four cases. A null poRun gives byte-identical pages and the same error triple as before. A context whose callback returns false on the first call makes oConvertImage return without touching later stages, and without leaking. A context that always continues reports monotonically increasing progress and produces the same output as a null context. The Screen 10 path with an automatic palette, stopped during palette building, should return before encoding.